The non-overlapping template matching test gives p-values that are badly bunched when a sequence has only a few short blocks. With 10^4 sequences of 4 blocks of 401 bits and m = 2, the Pearson column's p-value over the reported p-values falls to about 2e-101. With so few short blocks, the sum of a few squared counts takes so few, unevenly spaced values that the chi-square approximation, even randomised within its lattice atoms, is badly off. For few, short blocks the test should judge the statistic by its true distribution, so that good generators give uniform p-values.

Today NOTM takes the per-block template counts and forms a statistic whose 2^(2m)-variance-scaled form is a sum of squares (2^m c − (M − m + 1))^2. These sums lie on a lattice whose step comes from NotmLatticeStep. The reported p-value is the chi-square law's atom around that lattice value, randomised by u, using Q(N/2, ·) at the two ends. This works when many blocks, or widely spread counts, smooth the sum. With few short blocks the real law of the sum is very lumpy and does not follow the continuous chi-square shape at all, so spreading a chi-square atom across a lattice point still gives the wrong mass.

The remedy is to compute the exact law where it is cheap, which is when there are few short blocks. I will limit it to at most 8 blocks of at most 4096 bits and put that test in one inline predicate so the caller and the class agree on it. The blocks' counts are independent. For any aperiodic template, one block's count has the same distribution, because its matches cannot overlap. So one dynamic programme over the matching automaton of 0^(m−1)1 serves every template of length m. State j holds j zeros matched, and a 1 read after m−1 zeros is a match that resets to state 0. After that I map each count c to its lattice index ((2^m c − L)^2 − least)/step. The step is the gcd of the squares' differences, not NotmLatticeStep, so every kept count lands exactly on a lattice point. I convolve the one-block law `blocks` times over that lattice and keep the tail P(sum ≥ K) for every K. The randomised p-value is then P(X > x) + u·P(X = x). I could instead have tightened the smoothing or raised the minimum mean, but that only moves the threshold. It cannot fix the case where a few counts are structurally lumpy.

Edge cases: counts with probability below 1e-35 are dropped. Their combined mass is below 1e-32, and a sequence that shows one of them should get a negative return, so the caller falls back to or flags its other path. The maximum count per block is M/m. The DP tracks a growing reach so it skips zero columns. The step may come out 0 when only one count is kept, and then it must be forced to 1. I index the tail with one extra entry past the end, set to 0, so P(X > x) at the top needs no special case.

The law depends only on (M, m, blocks), so NOTM builds it on first use and keeps it for the run. I store the laws in a std::deque so references already handed out stay valid as more are added. RunTest needs to check NotmExactApplies and use the exact p-value when it is non-negative. The three-block spread threshold in the implementation file also needs a look alongside this.

Tests should check that CountLaw sums to 1 and matches brute-force enumeration for small M, for example m = 2 and M around 10. They should check that RandomisedPValue at u = 0 and u = 1 brackets the exact tail computed by direct enumeration over a few blocks, that a count beyond the kept range gives a negative value, and that simulated good sequences at 4 blocks of 401 bits with m = 2 give uniform p-values.